The save-changes prompt draws its question and explanation through plain labels rather than the project's caption control. The colour comes in as a QColor, and the tip flag is ignored. Its 38 x 38 warning image is also produced ad hoc. The prompt should look like the other dialogs: caption strips built from the same design data, and the orange warning image drawn at its place in the dialog.

Right now makeCaptionStrip builds a word-wrapped QLabel with margins, Verdana small font and a palette colour, and it silently drops showTip. FrmPrompt keeps those strips as bare QWidget pointers. It also holds a QImage built by a static informationImage(). I want the strips to be real CtlCaptions fed through ReadProperties with Caption, DisplayImage false, FontName, FontSize 8.25 and ForeColor as an OLE colour. When withTip is set, IMG also points at the tip resource. That way the prompt renders captions the same way the controls do and does not imitate them. So the header forward-declares CtlCaptions and CtlImageStore, the accessors return CtlCaptions*, and the QImage member and its static generator go away. The warning image now comes from a CtlImageStore.

Every caller of makeCaptionStrip has to switch from QColor to an int32_t OLE colour, and those call sites still need a look. The test should open the prompt and check that each strip's Caption() equals questionText() and explanationText(). It should also grab the dialog to confirm that orange pixels appear inside the image at (15, 25). A pixel just left of the image should match the background.